When a key block or a recipient block arrives damaged, the tool can only say that it is damaged. For password and strong blocks it also says where. Damage in the newer key and recipient blocks should be located the same way, so users can find and fix what a mail editor broke.

The damage finder probably recognises only the older mode letters. A block starting with `D` or `K` probably gets no `BlockDamage` back, and the tool stops at the bare damaged message with no detail. Key and recipient blocks carry base64, like the strong block. So the finder should give them the strong block's rules: characters outside the base64 alphabet (`:` included) count as foreign, and a body line shorter than the first one counts as a short line. I'd rather reuse those checks than write a new path for the new kinds. The quote prefix has to be handled the same way for every kind.

Tests should pin down two cases. A quoted `D` block with `:` reports `foreign_character` at line 3, column 4. An unquoted `K` block whose second body line is short reports `short_line` at line 3, column 0. `D` now reads as a real mode letter, so the "unknown mode letter" cases in the reader and tool tests need an unused letter such as `Z`.